Some signal operations can produce values that are not finite and still report success. Scaling Y by a very large factor, adding a huge constant to Y, or scaling X by a huge factor writes infinite samples into the signal and returns true. If memory runs out partway through an operation, the signal can also be left half-changed. Every operation should be all-or-nothing. When the result would not be finite, or memory fails, the signal should stay exactly as it was, the call should return false, and the error list should say which operation failed and why.

Today Truncate, AddConstantY, AddConstantX, ScaleY and ScaleX each run a few up-front checks and then change the signal in place. Truncate rejects a stop that is not after start. AddConstantY and AddConstantX reject a signal with no points or no data array. The two scales reject a factor of zero. After the change each one calls RefreshExtremes and returns true. Nothing checks what the arithmetic produced, so ScaleY by 1e38 on a ramp overflows to infinity and still succeeds. Nothing protects against an allocation that throws halfway, either. Whatever was already written, including status or type changes, stays in the signal.

Adding a finiteness check inside each loop would repeat the same logic in every operation. Bias, derivY, TrapInteg, BWfilt and Resample all have the same gap, and the message and rollback would drift between them. Instead I keep each body intact as a file-local static function with an "Unguarded" suffix. The public function keeps its name and signature and becomes a thin call to Guarded(signal, name, errors, lambda). Guarded owns the snapshot, the restore on failure and the uniform message. Callers and headers for these five functions see no change. The lambda captures by reference, so start, stop, c, f and errors go through unchanged. Taking a copy of the signal on every call costs memory, but correctness matters more here than that cost.

Edge cases: the scope string passed to Guarded must match the name the body uses in its own Report calls, such as "ScaleY" or "AddConstantX". That keeps the non-finite message reading "ScaleY of signal … gives values that are not finite". Failures the body reports itself, like "Cannot Scale signal by zero" or "No Data", happen before any write. Those should come through as they are now, with false and the body's own message. I still need to confirm that Guarded does not add a second line for them. Both std::bad_alloc and std::length_error should count as running out of memory. The restore has to cover metadata such as status, not only the samples.

The same wrapping goes into Bias, derivY, TrapInteg, BWfilt and Resample. Resample also gains a maxPoints limit that refuses grids larger than that limit with a message giving the step, the count and the limit. This file needs no other edits, but I should check that Guarded is reachable from here through the support header.

A test should drive each operation into overflow. It should check that the call returns false, that the signal compares equal to its copy, and that the error list holds exactly the one "not finite; the signal is left as it was" line. The signal is identified by its file-name code. A second test should call Guarded directly with a body that edits a sample and the status and then throws. It should do this once with bad_alloc and once with length_error, and expect the signal to be restored and "Not enough memory" to be reported each time.